Today the keychain reaches its folders and files by following any links it meets below the home folder. A link there can make it read, write, lock or create files somewhere else entirely. It also uses, and changes the mode of, a keychain folder that another user made or that others can write to. This matters when the home folder lives somewhere other users can write, such as when root runs with such a home. The keychain should never follow a link below the home folder. It should refuse a keychain folder that is not the user's (or root's) or that others can write. It should change the mode only of folders it creates itself.

Right now `currentPath` builds one string, either the overridden path or `homeFolder()` plus "/.local/share/keychains/login.json". Everything else works on that string. `makeFolders` checks each level with `stat`, which follows links, and creates missing levels with `mkdir`. After each `mkdir` attempt that succeeds or fails with EEXIST, it calls `chmod` to 0700, so it can end up changing the mode of a folder it did not make. `Lock` opens "<path>.lock" with O_CREAT and no O_NOFOLLOW. `load` opens the file with a plain `open`. `save` does pass O_NOFOLLOW for the ".tmp" file, but it renames by full path and reopens the folder by name to fsync it. At every step, a link in the home folder's subtree decides where things happen.

The cause is that paths get resolved again and again by name. Adding O_NOFOLLOW to the final open would not help, because the intermediate folders would still be followed. So I will walk the tree with descriptors. I open the base folder as it is, since the home folder itself may legitimately be a link. For each name below it, I call `mkdirat` and then `openat` with O_DIRECTORY and O_NOFOLLOW, and that gives me a folder descriptor. The lock, load, temporary write, `renameat`, `unlinkat` and fsync then all work relative to that descriptor, so nothing is resolved twice. To describe this I need a small location value: the base, the folders below it, and the file name. I also need a move-only descriptor owner so the early returns in the walk don't leak file descriptors.

The mode should change only when this call's `mkdirat` succeeded and `fstat` shows the folder is owned by the effective user. Pre-existing folders keep their mode. The last folder must be owned by the effective user or root and carry no group or other write bit, or the call fails with errSecIO. I'm not granting an exception for the sticky bit here the way the log-folder code does. A keychain folder has no reason to be shared.

Loading adds `fstat` plus `S_ISREG` on the opened file. I'm also adding O_NONBLOCK so that a FIFO left in place of the file cannot block the open. A missing file still means there are no items.

Overridden paths need a rule too. I'll create the file's own folder when it is missing and take the folder above it as it is. If the override has no folder part, or its folder is "/", there is no location, and the call returns errSecIO. Before, a bare file name or a file directly under "/" worked, so I should check whether any tests or callers rely on that. `currentPath` still returns the override verbatim, and otherwise it returns the location's path. That keeps whatever reports the path unchanged.

The tests should place a link at each level: `.local`, `share`, `keychains`, `login.json` and `login.json.lock`, each pointing into a separate folder that holds an items file. For the folder and file links, `add` must return errSecIO. For the lock link, `add` should succeed without creating anything at the link's target. In every case the victim folder must still contain only its original, unchanged file, and `copyMatching` must not find the victim's item. A separate test, run only as root, should check that folders created by another user in a folder writable by all are neither used nor changed in mode. The log folder setup in the launcher probably needs the same treatment, and I'll handle it along with this.